Encoding is slower than it should be in two hot spots of the block search: recomputing a candidate's moments under a new index mapping, and collecting which palette entries are in use before other placements are tried. Both should run faster while giving exactly the same moments, the same used-entry list and the same encoded output, since this work repeats for every candidate of every block.

Right now remapped builds its result by adding each source entry's count and three channel sums into r.n[remap[k]] and r.s[ch][remap[k]]. The target slot is only known at run time, so each addition is a load-add-store on a memory slot that a previous iteration may have just written, and the additions chain through store forwarding. Instead I'll keep the four result entries in 16-byte vectors of four 32-bit ints, make a mask by comparing the lane numbers 0..3 with remap[k], and add the masked scalar in registers. This keeps collisions correct: when several k map to the same entry, their sums add into that lane as before. Then I copy the vectors into r with memcpy and call invertNormals as now. This assumes Moments::n and each s[ch] are four 32-bit ints, which I still need to check, and the file probably needs <cstring>.

In tryOtherPlacements, the loop over chain branches on present[entry], which is hard to predict. I'll always write to used[levels & 3] and add present[entry] to levels. Slots beyond levels may get stray writes, but only the first levels entries are read, and the mask keeps the index inside the array. Only four entries exist, so levels tops out at 4, which returns early anyway. A test should compare remapped against the scalar version for every remap including many-to-one ones, and check the encoded blocks stay identical.